A key cached for signing can still sign a request after it has been deleted or its collection locked. This happens because the keyring's announcements may not have been handled yet when the request arrives. The current guard pings the keyring and flushes pending events, but that does not reliably close the window. Every signature made with a loaded key should reflect the keyring's current state. A key deleted or locked before a request arrives must never sign it.

Today `SecretsCache::sign` calls `KeyringWatcher::synchronize` before using a loaded key. That method makes a blocking `Ping` to org.freedesktop.secrets with a 5000 ms timeout. It then calls `QCoreApplication::sendPostedEvents` on the watcher and on the stored `m_serviceWatcher`, and drops all loaded keys if the ping gets no reply. This relies on the keyring answering only after it has sent its earlier announcements, and on those announcements already sitting as posted events here. Announcements can still arrive late, so that ordering guarantee is weak. I would rather not depend on signal timing at all.

Instead, each use of a cached key will query the keyring directly. The query is the private-item lookup that `loadKey` uses, but with `returnData` false so the secret is not read. If the lookup succeeds but returns no items, I treat that as itemNotFound. On any non-success status I remove only that key from `m_loadedKeys` and throw `SecureEnclaveService::Error::errSec`, rather than dropping every cached key. The watcher still drops keys when announcements do arrive. `synchronize`, the `m_serviceWatcher` member, `secretsPath` and the `QCoreApplication` include then have no use and go away. A test should create a key, sign with it so it is cached, then delete it and check that the next sign fails.